The Windows and Linux process sources each define identical copies of vs_process_currentid and vs_process_exit. Both functions should be defined once, in system-independent code, so the two platforms cannot drift apart. Callers must see no change in names or behaviour.

On Windows, vs_process_current and vs_process_currentid both return GetCurrentProcessId(). On Linux, both return getpid(). On both systems, vs_process_exit only calls exit(Status). None of these bodies depends on the system beyond vs_process_current itself. The rest of the library is already moving shared logic, such as the file and clock functions, into common sources that sit over per-system primitives. These two functions belong on the shared side, and vs_process_currentid can simply return vs_process_current().

I take the definitions out of the Windows file and its Linux counterpart. I keep vs_process_current and vs_process_exist, which really do differ per system. The shared replacements probably belong with the other common process code inside the extern "C" block, so the exported C names stay the same. Exactly one definition must link on each platform, or the build fails with a duplicate or a missing symbol. That needs a look in the build lists. A test should check that vs_process_currentid equals vs_process_current on both systems, and that vs_process_exit ends a child with the given status.